When a picture file is only partly readable (a truncated JPEG, for instance), the part that was decoded should still be shown. That picture must stay marked as incomplete, so the program never saves it under the file's name as if it were the whole image. Today a picture carries no memory of a failed read. Once it is flipped or otherwise edited, nothing tells it apart from a good one, and the broken result can be written out silently.

Right now TPicture holds only a kind and an image. Its kind-and-image constructor is private, so apart from an empty picture, the ways to make one are the fromBitmap/fromIcon/fromMetafile factories and withImage. withImage rebuilds the picture from the kind alone, so any edit produces an ordinary picture. Since the reading library can now hand back what a truncated file decoded, I need the picture itself to carry the failure. Keeping the failure only on the viewer would lose it when a picture is passed somewhere else, such as the batch conversion preview. So I'm adding a failure string to TPicture, empty when the picture is whole, a factory for an incomplete bitmap that takes the decoded image and its failure message, and an accessor. The key point is that withImage has to copy the failure too. Otherwise a mirror or a flip would quietly launder the picture into a writable one.

Outside TPicture, the viewer needs to record why a load fell short, and the save paths must refuse, with an error box naming the file, any picture whose readFailure() is set. The conversion preview should also build incomplete bitmaps when a read fails. A test should cut a JPEG in half, load it, and check that the reported failure is right and the decoded size is kept. It should then check that the failure survives a mirror, that saving fails with exactly one box and writes no file, and that loading the whole file clears the failure.